The test that opens an aqueous phase-diagram file with no kept curves repeats itself. It loads the file as an earlier version wrote it and checks the curves. Then it saves, reopens, and runs nearly the same checks again. The second pass is weaker than the first: it checks only one of the two brine curves. A failure gives no sign of which pass went wrong. I want both passes to make the same full checks and to say clearly in the failure output which pass failed. That way a regression on re-save cannot slip past a partial check.

The test builds an older-style archive with phaseDiagrams, a plotFormat and two aqueousIsopleths entries but no kept curves. It loads that into one CPhaseDiagDocument and checks three things: counted.computed is 2, there are two isopleths, and both match their brines through expectCurveOfBrine. It then saves to a new byte array and loads that into a second document. That second block checks the count and the size again but only the second curve. So a bad first curve after re-saving would go unnoticed. The duplicated blocks also share one error string, and assertion messages don't tell the two phases apart.

Rather than copy the missing check into the second block, I'll run the same body in a loop over two labelled passes. The loop starts with the older file and replaces it with what the document saves at the end of each pass. Both passes then make identical checks by construction, and SCOPED_TRACE with the pass label marks which one failed. The archive variable must become mutable for this. A helper lambda would also work, but the loop keeps the feed-forward of the saved bytes explicit in one place. The extra save at the end of the second pass is harmless.

The main subtlety is counted.computed. It must stay 2 across both passes: computed on the first open, and then taken from the saved curves on reopen rather than computed again. I'll attach a message saying so, so that a rise to 4 reads as "not kept after save". The ASSERTs inside the loop still abort the whole test on failure. That is fine, since the second pass depends on the first.

The test should pin down three things. Opening the older file computes both curves. Saving writes them out. Reopening yields both curves matching their brines, 0.1 with 1 and 1.0 with 0, without computing again.